The 查找吉课 page searches only one calendar year at a time. A user who wants good days across a year end, or over several years, has to run the search year by year and piece the lines together. A long search also freezes the window until it ends, and it cannot be stopped. Results can only be read one line at a time in the list. I want a from/to date range of up to 100 years, with a clear message when the range is reversed or too long. I want a 取消 that keeps what was already found, a way to save the results as a CSV file, and a hover that shows each line's pillars and 卦气 digits.

Today the search page feeds the engine's `Search` through `ProgressListSink`. That sink repaints the progress bar at every step and adds lines to the list a day at a time. It never hands control back to the event loop, so a search runs straight through with the window frozen. That is tolerable for one year. For a range of up to `kMaxSearchYears` it is not, and a cancel button could never be clicked. The sink therefore has to flush lines in batches and call `processEvents` every few hundredths of a second. It should still flush when the position reaches the maximum, so the final count is always on screen. It also needs to report `Cancelled()` from a flag the page owns. Because progress is no longer written on every step, `Position()` should return the position the sink itself remembers rather than reading the bar back.

For the range itself, I want the engine to describe it as first and last days, with the year search expressed as `WholeYear`. That way there is a single walk and not two. The engine should also own the reasons a range is refused, and the page should show its strings unchanged under the caption 查找日期错误. The engine tests can then check that a range equals the year searches it covers, cut to its days and renumbered.

The page needs a choice between the year and the range. I plan to use radio buttons that enable one set of fields and disable the other. I also need search and cancel buttons that swap enabled states while a search runs, an export button that stays disabled until there are results, and a tooltip on list items. The sink has to collect the `SearchResult`s as well as the text lines, because both the export and the tooltip read them. `Clear()` must therefore empty that vector too.

There are edge cases to cover. Years are typed as users write them, so a user who types -1 means 1 BC and the line reads 0年. A range from 20 December of year -1 to 10 January of year 1 crosses year 0 and covers 22 days, which gives 264 lines. Cancel has to stop on a day boundary, so the count is a multiple of 12. The summary prompt must report what was actually found. A refused range must leave the previous results in the list.

For the export, the written name gets ".csv" appended when it is missing. An existing file prompts "… 已存在，要替换它吗？", and answering No leaves the file untouched. A failed write names the full path after "无法写入文件：". The file starts with a UTF-8 BOM and uses CRLF line endings, so spreadsheet programs read the Chinese text correctly.

The page tests should pin down several things. The range fields should be enabled only after choosing the range, and export should be disabled until a search has run. They should check the first and last lines of the year-0 range, the progress maximum and value, and the summary text. The tooltip should be checked by sending a real help event to the viewport and looking for "　卦气 年". Both refusal messages need a test, and so does a cancel that comes from a zero-delay timer during a 1950–2049 search. For the export, the tests should check the BOM, a line count of one header plus eight 2023 results, declining and then accepting a replacement, and an unwritable folder, with no unexpected prompts along the way. I will also add a screenshot of the search page after a range search.